A calculator window gives only its result for the numbers typed in. A user cannot see how that result changes as one input is swept, and cannot see the formula worked through with the window's own values. Every calculator window should offer two companion windows for this, "Verlauf" (a table and a plot) and "Formel". They should be reachable from the window's system menu with "Ver&lauf …" (F2) and "&Formel …" (F1), and they should open beside the calculator window they belong to.

The kind catalog built in makeKinds lists each form with its groups, places or screen place, and flags hand-made kinds such as the example and the banner. Nothing in it describes a window that belongs to another window. I need two new descriptions, verlaufForm and formelForm. Unlike the fixed calculator forms, both are resizable, because a plot and a formula sheet want room. I list them as hand-made kinds. Their menu entry targets CalculatorWindow and carries the object name, caption and key ("verlauf", "Ver&lauf …", F2 and "formel", "&Formel …", F1). They get no screen place and no group, because the window manager opens them beside their calculator rather than at a fixed spot.

The window manager does most of the work. It keeps explorer factories that take the calculator's FormWindow, and it keeps one explorer per calculator and kind. It adds the entries to every calculator, in its system menu where it has one and in its fields' context menus. The explorers close with their calculator and with "&Desktop_frei". Tests should pin several things: every computing kind gets both actions with the right text and shortcut, an action opens a window titled after its calculator, a second trigger brings the existing window forward instead of opening another, and the registry table's rows for Verlauf and Formel open from Form1.